The command-line tools (the reverb profiler, the IR-file profiler, the snapshot tool, the state fuzzer, the bench) all describe their options through a shared ToolOptions type called Spec, held in a variable named spec. "Spec" says little about what the object is: the tool's name, its usage text and the options it accepts. Each tool should use a clearer, consistent name for this description, both the type and the variable, so the tools read plainly. Help text, parsing and error messages must stay exactly as they are.

Today this profiler builds a const ToolOptions::Spec named spec from the tool name "ostrafen-reverb-profile", the usage text and its option list. parseOptions hands it to ToolOptions::parse, and then to ToolOptions::badValue when --rounds is not a whole number from 1 to maximumRounds (100), when --seconds falls outside 0.5 to 60, or when --audio-policy is neither fifo nor other. The object is really a table of the options a tool accepts together with its help, and "spec" hides that.

I am renaming the type to ToolOptions::OptionTable and the variable to optionTable. The type lives in the shared ToolOptions code, which still needs a look. Every tool that declares one has to change with it: the IR-file profiler, the snapshot tool (including its call to refuse), the state fuzzer, the bench and any others that use it. I could keep Spec as an alias for a while. But every user is in this tree, so a single rename leaves nothing stale behind. Nothing else changes: the usage text, the bounds, the expected-value phrases passed to badValue and the early returns on --help stay the same. The state fuzzer has a function of its own named parse, but it calls ToolOptions::parse by its full name, so the rename doesn't clash with it.

The main check is that every tool still builds. Beyond that, a test should show that --help output is unchanged. It should also show that bad values are still refused with the same phrases, such as --rounds 0 giving "a whole number 1 ... 100" and --audio-policy rr giving "fifo or other". A valid line like --rounds 3 --seconds 2 should still parse.